A prepared cursor statement that reads one table parks that table between runs. On every rerun it unparks it, and on every finish it parks it again. Each of these calls takes the registry lock and walks the whole list of parked entries to find its own. With many statements kept idle, each run pays for a scan that grows with the registry, even though the entry usually has not moved. The caller should be able to remember where its entry was and have it found there directly. The results must stay exactly as they are when entries shift or tables go away.

Right now `Park` and `Unpark` in the kept-tables registry both walk `parked.entries` linearly under the mutex. `Park` looks for an entry with the same address and name whose weak pointer has not expired, and otherwise erases expired entries and appends a new one. `Unpark` walks every entry for the table, because a statement reading several tables parks under each name. It flips `Running`, reports whether any entry was still parked, and sweeps expired entries if it saw any. For the common case of a statement over one table name this is a full scan on every run, and I want to make that cheap.

My plan is an optional `std::size_t* slot` on both functions, defaulting to null so existing callers are unchanged. The slot is only a hint. Entries move whenever `erase_if` removes expired ones, so a stale index can point past the end, at another table's entry, or at an expired entry whose address has been reused by a newer table. A small helper can check that the index is in range, that the address matches, and that the weak pointer has not expired. `Park` also checks that the name matches. If the check fails, the old scan runs and then writes the index it found back into the slot. That includes the push_back case, where the slot becomes the last index. In `Unpark` the hint path returns `!Running` and sets `Running`. After the fallback scan, and after any sweep, I look the entry up again so the slot is correct in the compacted vector. If no live entry exists, the slot is left alone, which is harmless because the next check rejects it. I am not keeping a map from table to index. That would need maintaining on every erase, and the hint gives most of the gain with far less code.

The hint is only valid for a table parked under exactly one name, since `Unpark` must leave every name's entry. So the cursor command passes `&park_slot_` only when `kept_names_` has one element. That applies in both `ParkKeptTables` and `Rebind`. The header comments need to say this.

The test should pin down the awkward cases: a slot that now holds another table's entry must not answer for this table, and a let-go table must stay let go. A running entry found by its slot must not be let go. A slot past the end must be corrected. A slot left by a table destroyed while parked must not match a new table at the same address.